Opening a key container in the generator window should always leave the window matching what is actually loaded, whichever way the open was started. A container opened from the tool bar must be shown just as one opened from the start-up dialog is. A wrong password or a cancelled prompt must not blank the container that is already shown. With nothing loaded, the window must not pretend otherwise. When keys due for renewal are opened and the offered key change is accepted but then given up, the opened container must stay shown. Otherwise the caption, tabs and commands can disagree with the real state.

The window tests already cover one open path. In GeneratorOpensAnExistingContainer, the generator opens an existing container and the lists frame gets a requests node. The window can also open a container from the tool bar's actLoad, and actLoad can fail on a wrong password or be cancelled at the password prompt. Opening keys close to expiry also offers a key change, which the user can accept and then abandon. Nothing pins down what the window shows after each of these.

The likely cause is that the show step (pgc1 visibility, the caption naming the owner, listsFrame->content, the enabled state of actSweep and the visibility of actChgKeys) hangs off particular call sites rather than off the container that is loaded. A second path can then skip it. A failure or cancel can then clear it, or the key-change flow can mark the whole open as cancelled when only the change was given up. I still need to check the main form and frameEx to see where each path ends. I would rather derive the display from frameEx->containerObject() in one place after any open attempt than patch each caller. If every caller patches the state itself, the next new path will drift again.

The test has to go through real user actions, not internal calls. I will use ScriptedWindows to answer every modal window. TStatupCreatorDialog with chk1 visible is the start-up dialog, where I tick chk1 to open an existing container. Without the check box it is the profile chooser of a key change, which I cancel. TNctxLoadPaswordPrompt fills in path and password and clicks Button1, or cancels when path is empty. TLogGrabViewForm counts the offered change and says yes. TEditUserParmsForm cancels, and TMessageViewForm confirms the give-up. I cancel the start-up dialog's open during init() so the window starts empty, and I record that empty caption as the reference.

There are five cases. First, a wrong password with nothing loaded: the "Загрузка контейнера" window appears and the window stays empty, with pgc1 hidden, the caption unchanged, actSweep disabled, actChgKeys hidden and no content in the lists frame. Second, a good password: the caption reads "Генератор ключей, текущий владелец - \"Коваль Олена\"", the lists frame's content is the loaded container, there is a current object, and actSweep is enabled. Third, a wrong password and, fourth, a cancelled prompt, each on top of that: the same owner stays shown. Fifth, a second container whose certificates end five days from now, which should trigger the change offer. It must be offered exactly once, and after the change is given up "Ткач Богдан" must be shown. I call UpdateActions before each check so action states reflect the current moment, not a stale update.

To make the fixture I generate two containers and use certifyAll on the second, starting 300 days back and ending 5 days ahead. I assume five days falls inside the renewal window. If the change is not offered, changesOffered catches it rather than the test passing silently.

Beyond the test, the form code probably needs the shared show step, with the failure and cancel paths of actLoad and the key-change abandon path routed through it. I should also check that actChgKeys visibility and the caption come from the same loaded-state source, so nothing relies on which dialog opened the container.